The name of a month's payroll list is looked up in two places: the custom template window's title label and the "Usuń listę płac" confirmation. The two lookups behave differently when the month's header table is missing. Both should show the same name from one lookup, and give an empty name when the month has no lists.

Right now the TfmxRap window titles itself with listName, which takes a ListRtfRequest. It builds the PA period table name for the year and month, returns an empty string if that table does not exist, and otherwise selects Nazwa by IdLista. deleteMonthList runs almost the same SELECT against the quoted PA table, but with no existence check. So the same query lives in two places and they can drift. The name is a property of the month's list, not of the RTF request, so it belongs with the payroll month-list functions. I'll add monthListName(session, year, month, listId) to the month list code, including the tableExists guard, and have both callers use it.

Taking year, month and listId instead of the request struct means deleteMonthList can call it directly. The window then passes list.year, list.month and list.listId. listName goes away from the RTF report code and its header, and the window includes payroll/month_lists.h. Other users of listName still need a look. A test should check that a month with no PA table gives an empty name, and that an existing list gives its Nazwa.